The About box names the rights holder but says nothing about the licence, and it shows only the profile's historic release number. Since `--version` now reports the project's own version, the window and the command line disagree about which version is running. The About box should also state the licence ("License: GPL-3.0-or-later") and show the running program's name and project version exactly as `--version` prints them. Both should sit on existing rows, beside the historic release line, without overlapping anything already in the box.

Today the box places the rights-holder label at the rights row (y 720 twips with a subtitle, 600 without), 3735 twips wide, and fits the text to that width. The only version it shows is the historic one in the version frame. Meanwhile the startup code now sets the application version from `kProgramVersion` instead of the profile's version, so a user comparing the About box with `--version` sees two numbers. The box needs the project version, and it must never use the profile's, for example "1.3".

I'll put both new texts in a right-hand column rather than adding rows, because the box has a fixed size and pixel-placed elements. The rights label shrinks to 900 twips so it leaves room. The licence goes on the rights row, and the program version goes on the callsign row (1320 or 1080). Each new label starts at 1080 twips, is 2415 wide and is right-aligned, so its right edge is flush with the version frame's right edge. A small lambda builds the two labels, since they differ only in object name, text and y.

For the version text I read `QCoreApplication::applicationName()` at construction rather than the profile's program name, so it always matches what `--version` prints for the running binary. That makes the label depend on the application name at the moment the box is built.

Tests should check several things:
- The licence text and the program-version text, with the application name temporarily changed.
- That the version label does not end with the profile's version.
- Right alignment and the exact pixel rectangles.
- That the rendered text of rights and licence, and of callsign and program version, do not meet on their shared rows.